Under a dark desktop theme, the meter's text drawn over its background picture follows the theme's light text and becomes hard to read. Links in the about dialog can also be set to a colour that disappears against the dark dialog. Text over the picture should keep the dark colours it was designed with. Dialogs should still follow the theme, and links should stay visible.

Today `toQColor` maps system colours straight onto the Qt palette, so ButtonText becomes whatever the theme's button text is. It has no case for HotLight, which falls through to the window colour. Nothing in the Qt glue knows whether the desktop is dark. So a label's system colour over a picture painted for dark text turns light under a dark GTK theme, and the pointer's move can set a link's colour to black on a dark dialog. I'll map HotLight to `QPalette::Link`. I'll also add a `desktopColours()` that calls the desktop dark when the button face's lightness is below half. The button face is the dialogs' background, so it is the right thing to judge by.

Qt cannot tell me about high contrast, so this never returns HighContrast. The deciding rules live in the shared colour code, `shownColour`, `shownLinkColour`, `drawsPicture` and `shownBackColour`, and are tested there without Qt. Those tests should pin down these cases: labels over the picture stay black in both Designed and DarkTheme; high contrast drops the picture and uses ButtonFace; plain dialogs keep ButtonText; links fall back to WindowText when dark and to HotLight under high contrast.